Programs started inside a test host still follow the machine's /etc/nsswitch.conf for host lookups. If that file lists a module that asks a machine daemon over a local socket, such as a resolver or caching service, lookups can reach outside the host or stall, even though the per-host resolv.conf is meant to keep them local. Inside a test host, host names should be answered only by the hosts file and the configured name server, and all other machine name-service settings should stay unchanged.

Today TestNetwork::Setup writes only resolv.conf into each host's /etc/netns/<netns> directory, naming 127.0.0.1 so that lookups the hosts file cannot answer fail at once. nsswitch.conf is not overridden, so a "hosts:" line listing a daemon-backed module would probably send the query over a local socket to a service that lives outside the namespace's network. That defeats the isolation and can make lookups wait. I'll build one replacement text in Setup and write it next to resolv.conf for every host. The text is the machine's own file with every line that starts with "hosts:" dropped, plus a final "hosts: files dns". I copy the file instead of writing a minimal one so the passwd, group and other databases keep working the way the machine set them up. If the machine file is missing, the ifstream just yields nothing and the result is only the hosts line.

The match is a plain prefix check, so a hosts line with leading whitespace would survive. It is still worth a look whether that matters. Threads moved in with EnterHost don't see /etc/netns, so the header comment has to say they keep the machine's configuration. A test should start a program in a host and check that the nsswitch.conf it sees has exactly one hosts line, "hosts: files dns", while the other lines match the machine's file.